Several tests put a gtest assertion directly under an unbraced if. One example is the check for the "Save project file?" prompt. Another is the kBatch check for whether "beta" is in the second file. This style invites dangling-else mistakes and can trip compiler warnings about ambiguous else with gtest macros. Every conditional assertion in the test files should be braced, and the tests should keep checking exactly what they check now.

Right now ExitStopsADecodingRunAndThenClosesTheFrame checks the last prompt's text with an unbraced EXPECT_EQ under "if (!c.failing)". ExitOrPrevDuringABurnKeepTheBookWholeAndThePageInPlace has a one-line unbraced body under "if (c.kind == kBatch)". gtest's EXPECT_* and ASSERT_* macros expand into if/else constructs of their own. Placing one as the bare body of an if is a known dangling-else hazard, and compilers may warn about it. The same pattern probably appears in other test files too: the batch-page focus check, the mnemonics test's LoadPack assertion, and the nested for/if in the language-pack test. Those files need the same treatment so the convention stays consistent.

The fix is only to add braces. The conditions and the asserted values stay exactly as they are, and I don't restructure anything. For example, I don't turn a guard into an unconditional check with a ternary expected value, because that would change what fails and how it reports. No new test is needed. The existing cases should pass unchanged both ways, failing and non-failing, batch and non-batch.